The parsing of an "update" message's "changes" rows is coded directly inside core_apply_update. Another consumer, the new core client, needs to walk the same rows with the same running-time and optional-cell rules, and it should not copy that loop.

Today core_apply_update reads "time" and "changes" itself and quits when "changes" is missing, is not an array, or "time" is 0. It steps through each row with json_span and skips non-arrays and rows with fewer than three cells. It adds the second cell to the running time and takes error and payload only when the row has a fourth or fifth cell. Only after adding the step does it range-check the index against node->count. The new client's corc_apply_update probably has to decode exactly this shape, so I am pulling the walk out into a driver-level helper. It fills a small row struct (index, accumulated time, value, error, payload) and calls a plain function pointer with a ctx.

I am using a function pointer rather than a template or std::function. That keeps the declaration in the header simple, and a captureless lambda converts to it, so core_apply_update can pass node as ctx and keep its own bounds check and update_var call. The helper checks nothing about the index; range checks stay with each caller. A skipped short row must not move the running time, and that is worth pinning in a test, along with time 0, a missing or non-array "changes", and rows of three, four and five cells.